When the memory card is taken out while an event search is still loading its recordings, the search keeps reading files that are gone. It should stop there, and no note about unreadable recordings or folders should appear. Separately, after a user cancels a search, the empty result table gives no sign that the search was cancelled rather than finding nothing. It should say so.

Right now ClearResults, when called during a search (m_searching), only sets m_clearAfterSearch and returns. The progress dialog's worker keeps loading until it finishes on its own. After DoModal returns, ShowNotSearched lists the unread recordings and folders. For a card that was pulled out, that would be every remaining file, which is noise. A card removal probably reaches ClearResults through the host closing the data. So I'll keep a pointer to the running CDlgProgressSearchEvent for the duration of DoModal and call its OnCancelSearch from ClearResults. Stopping the loading is better than just waiting, because what the search loads may already be gone. The deferred clear still runs afterwards and empties everything, so the notice is cleared too.

For the cancel case, I'll record progress.StoppedByCancel() after DoModal. ShowNotSearched then shows the SEARCHCANCELLED text in place of the unread list. ClearResults resets the flag so that a later successful search hides the label. The header comments need updating to match. Tests should pin down two things. A user cancel shows the cancelled text, and the next search hides it. A card taken out at the first password prompt leaves one load, no rows, the label hidden, no paths, and a single REMOVEOK message.